The game only finds its pictures and sounds when it is started from the folder that holds Data/. Started from anywhere else, or after installation, it cannot load them. The game's files should be found wherever it is launched. Pictures should still carry the game's own names for their files.

Right now Image::loadFromFile passes the game's relative path directly to loadPictureFile. That makes the lookup depend on the current working directory. The new data-folder support decides a folder once at startup, so here I resolve the path through dataFile(path) instead. The catch is that the loaded Picture's source probably holds whatever path it was opened with. That would now be the resolved path, and any code that compares or reports a picture's source by its game name would see something different. I could change loadPictureFile itself, but that would mix lookup into a plain file loader. Instead, when loaded->source differs from path, I copy the Picture, set source back to path, and install the copy. When they already match I keep the original and skip the copy. Because the load still throws before setPicture is called, the Image is left unchanged when loading fails.

Sound has the same problem. Its files should be wrapped in a data-folder-aware output in the windowed runner, and main has to choose and set the folder before any loading happens. A test should set a data folder, load an image by a relative name, and check two things: the pixels come from inside that folder, and the picture's source equals the relative name. A second test should check that a missing file throws and leaves the previous picture in place.